When a line shows a stored type index of 8 to 15, no type button is on. Pressing "Edit this one" then does not keep the index the panel shows. The type it writes comes from the button group alone, which has no button on. The form also has no hidden working labels for the offsets that "Edit this one" computes. Editing such a line should keep its shown type index. The form should also track each offset it writes, in hex and byte by byte, without ever displaying them.

Right now showLine turns the whole type button group off for indices at or above FormationLine::TypeCount and colours the "Type" box red. After that, nothing remembers the index. editThisOne takes typeIndex from indexOf the checked button, so with no button on it gets nothing useful and loses the shown index. A hidden button per index would clutter the group. Instead I keep a per-line int array, m_typeWithoutButton, sized LinesPerFormation and starting at -1. showLine sets it to the decoded index when there is no button and to -1 otherwise. editThisOne passes both the button on and this value to a helper that picks the index to store. If the user then clicks a real button, that button should win. The helper needs to make sure of that.

For the working values I add m_label8 and four m_label9 labels, created hidden inside Frame1 by a createWorkingLabels method. showOffsetWorking fills them from offsetTexts for each of the X, Y and Z offsets. A test should check that these labels exist hidden at their twips geometry and take no focus. It should also check that an index of 8 to 15 survives "Edit this one".